Settings keys are named by their text across the code base, and each reader repeats the section, the missing-key value and the read width. Copies can drift apart. The move check's reading of SRgb0 and SRgb3 should use the one shared key table, with unchanged behaviour.

BeforMoveCheck reads SRgb0 and SRgb3 through GetProfileString, with kSection0, the literal key name, a fallback of "0" and a width of 2. It then turns each result into a number with ProfileNumber. If SRgb3 is 0, or the first row is not a Phrase, it returns early. It also returns when SRgb0 is outside 0 to 2. The problem is that these four facts about each key live here as loose literals. I could add a small local helper, as ReadStartupKeys does, but the key text would still be spread across files. So I'll name key::SRgb0 and key::SRgb3 from the shared table instead. Those entries carry the same section, the same fallback of "0" and the same width of 2, so values should not change.

I'll swap the profile.h and settings_store.h includes for settings_keys.h. That means I still need to check that nothing else in this file uses those headers. I also need to confirm that ReadSettingNumber amounts to ProfileNumber over ReadSetting, which is probably true. A test should pin down three cases: missing keys still give 0 and an early return, SRgb3 set to 1 with SRgb0 set to 0, 1 or 2 still runs the check, and an out-of-range SRgb0 still returns early.